When counting, the department screen lists every counting point with a To Do / In Progress / Done status, but there is no summary of how far along the count is. The product screen gives no sense of progress either: the counter cannot see how many products at the current counting point already have a quantity. Users want a short progress line on both screens, placed below the buttons and above the soft keys. On the department screen it should read like "1 of 3 done", and on the product screen like "1 of 3". It should update as counts are entered, so people know how much is left.

Today FillList in the department view walks every department and its CPs and builds one tree row per CP. It works out each CP's status and sets a coloured status cell, and it uses the running index k to restore the selection. It never totals anything, so the loop is the natural place to tally how many rows have status CCP::StatusDone. I could derive the total by asking the list widget afterwards, but counting inside the existing loop reuses the status value already computed and keeps the figure in step with what the rows display. After the loop, k holds the number of CP lines, so the text becomes "%1 of %2 done", with the format going through doc->Text(1003, …) so it can be translated. When there are no CPs (k == 0) I leave the label empty rather than show "0 of 0 done".

The label is a plain QLabel created in the constructor with an object name, so it can be styled and found. It is positioned in SetUp, which already places m_dayDesc relative to width and height. I put it at height - 52, under the button row and above the soft keys, spanning the width with a small margin. The header needs the QLabel member and a ProgressText() accessor, and the product view gets a matching label, updated whenever a product is shown.

A test should open the departments and expect "0 of 3 done". It then advances into the product screen and expects "0 of 3", which should become "1 of 3" after one count. After the remaining counts it returns to the department screen and expects "1 of 3 done". That last step pins down that the department figure is recomputed from statuses on refill, not cached.